When a data file names a sheet that does not exist, the fault must name the line of the offending entry, not just line 1. Today this is only checked for a first-line entry, so a wrong line number on later entries goes unnoticed.

In EveryFaultOfADataFileIsReportedWithItsFileAndLine, the missing-sheet case puts the bad entry "ombrelix/\x1b[2J\x7f.pcx" on the first line, followed by ten valid entries, and expects ":1:". A loader that reports line 1 for every missing sheet, or that counts lines from the wrong place on that code path, would still pass. The size faults already cover both positions: tall.pcx is on line 1 and wide.pcx follows ten entries at ":11:". The missing-sheet fault has no such later-line check. Whether the missing-sheet path tracks the line the same way as the size checks still needs a look in the loader.

I am moving the unreadable entry after the ten good ones and expecting ":11:". The control characters stay, so the case still checks that the name appears escaped as "\\x1b[2J\\x7f" in the message. If the test then fails, the loader needs to carry the current line into the missing-sheet report the same way the other faults do.